The desktop main window has no working way to import data. The toolbar offers an import wizard and an import menu with DBF and XML entries, but nothing happens when they are chosen. Users need the wizard to be able to make a new file, or fill one, from a DBF table or an XML document. They also need to import straight into the file selected in the tree. After an import the tree should show the file that received the data, even when it belongs to the other agenda. Read-only files must not be imported into.

The composition file wires the main window's actions by name into a hash of `WindowAction` callbacks. It already covers editors, code lists, `actStaty` and `actUsers`, but no import entry is registered, so `actImport`, `actImportDbf` and `actImportXml` go nowhere. The import forms live under `import/ui`, and the file does not include them yet. I will add those includes, plus `records/Firma.h` for `TFirma`. I will also move the `DataModule` include into alphabetical order.

I will keep the import wiring in its own `connectImports` helper and call it from `connectMainWindow`. The existing body is one long list of inserts, and a separate helper keeps that list readable. The wizard action passes the current firma's id, or 0 when no firma is selected, to `RunImportWizardInPlaceOf`, and gets back an optional file id. If the user cancels, nothing happens. Otherwise I reload the tree on that id and try to select it. The wizard can create a file in the other agenda, so when `selectId` fails I switch `SetAgenda` between 1 and 2 and select it again.

The two menu entries differ only in DBF versus XML, so one lambda factory takes a bool and returns the action. That is cleaner than two near-identical lambdas. There are two edge cases. With no current soubor, or a read-only one, the action returns silently. More subtly, the selected `TSoubor` belongs to the tree, and the tree frees its records when it reloads. So I copy it into a local `TSoubor` with `Copy` before importing, and reload using the copy's id. Using the tree's pointer after the reload would read freed memory. I reload only when the import reports success.

The CLI gains its own import command at the same time, with messages, progress on stderr, and a test covering new and existing files and refusals. That test is where the import rules themselves are pinned down. For this file, the thing worth checking, probably by hand or with a UI test, is the agenda switch after a wizard import into the other agenda. The other is that a read-only selection ignores the menu entries.